The pace checks compare a programming run with a floor: the least time the chip could need for the cells a hex file uses. Today that floor assumes one cycle per word and two bulk erases. This does not fit chips with write latches, which program a whole row in one cycle, may erase with Chip Erase or with a single bulk erase, may have two configuration words, and need an End Programming discharge. For those chips the floor is meaningless. The checks need a floor that fits latched chips, and the PIC16F84A and PIC12F675 cases must keep working as before.

Right now `floorSeconds` adds up three things: two `BulkErase` cycles, one `ConfigWord` cycle, and one cycle for every program word that is not 3FFFh, every data byte that is not FFh and every ID the file sets. That works for chips with one word per row. On a chip with write latches (`rowWords > 1`) the real cost is different. A row costs one `programOnlyUs` cycle however many of its words are set. Erase is a single `chipEraseUs` cycle, or `bulkEraseUs` run once, or twice when the chip has data memory. There are `configWords` configuration words, not always one. When `beginProgrammingEnded` is set, each word-style cycle is followed by End Programming and its discharge.

Because these cycles are short, the serial clocks are a large part of the total, so the floor should count the clocks that no programmer can avoid. I take a clock as two line changes of 1 µs each, a command as 6 clocks and a data frame as 16. Increment Address has to be sent across every program word and data byte. A written row loads each of its words with a command and a frame, then adds two commands to begin and end. A written data byte costs two commands and a frame on top of its cycle. IDs and configuration words get only their cycle and, where it applies, the discharge. A row is counted as written if any of its words differs from `kBlankWord`. That mirrors how the writer loads whole rows and steps over blank ones.

I keep this as a separate path rather than adding row logic to the existing per-word loop. The old sum is still correct for single-word chips, and branching early on `rowWords > 1` leaves those results exactly as they are. The discharge time is 100 µs, the same TDIS value the programming code waits. I read the erase choice from `chip.erase` so it follows the same switch that `eraseWholeChip` now uses.

Edge cases: the row loop assumes `programWords` is a whole multiple of `rowWords`. That probably holds for every catalogue row, but I should check it, because otherwise the inner loop would read past the end of the buffer. A test should confirm that the existing PIC16F84A and PIC12F675 pace cases still pass. It should also confirm that a latched chip's measured time stays at or above this floor and within the allowed margin of it. A floor set too high would make the check fail on a correct programmer.